The file stream overlaps disk reads with hashing only by asking the system to prefetch the file ahead of the caller. The caller still makes every read itself, on its own thread. Where the backend gives no prefetch handle, or the system cannot prefetch, the file is read strictly as the caller comes, so hashing waits on the disk. I want the stream to read ahead on its own thread into a small, fixed amount of memory per stream, on every system. Read errors, a file that shrinks while read, and early destruction must behave as they do now.

Today ReadAheadStream reads into its one buffer, own_, on the caller's thread. Once ReadHere answers kReadAhead, it starts a Prefetcher. That thread calls CurrentPrefetchFunction() on the handle from PrefetchHandle(), in kPrefetchSize pieces, and sleeps on kCallerMoved whenever asking for more would take it past kPrefetchAhead beyond the caller. The caller updates its position through CallerAt. The useful work depends entirely on the system honouring a hint. A zero handle, or a prefetch call that returns false, silently leaves the caller doing blocking reads. Even when the hint works, the caller still pays for each read and its copy while it could be hashing.

I will replace the Prefetcher with a Reader that makes the actual reads. It reads from the file's current offset into a ring of kReadBuffers buffers of kReadBufferSize bytes, allocated once with malloc, and hands them out in order through Next. Next gives back the buffer handed out last and returns the next one, waiting if none is ready. The stream then points data_ at that buffer instead of copying into own_, and TakeOwnRead sets data_ to own_ on the caller's path. This keeps the memory per stream fixed and small: a few hundred KiB instead of tens of MiB of page cache that the process does not control. It also removes the dependence on a prefetch primitive, so the globals and the handle can go. I prefer this to tuning the prefetch distance, because no distance fixes a system that ignores the hint.

I need two conditions. The reader waits on kSpace once the ring is full and sleeps until at least kRefill buffers are free again, so on a busy machine it is woken once per several buffers rather than once per buffer. The stream waits on kFilledOrDone. Each side sets a waiting flag, and the other side signals only when that flag is set. The destructor sets stop_, wakes kSpace and joins, so at most one system read in flight delays it. This works because a file's reads always end, which is why this design suits files and not endless sources. If the Reader cannot be built, for lack of memory or a thread, the stream falls back to reading on the caller's thread.

The edge cases concern ordering and where errors go. The reader records an error or the end only after every buffer before it has been counted as filled. Next hands out the remaining data first and then returns the final outcome. Because done_ never resets, every later call returns the same outcome. A zero-byte read before size_ is checked with Shrunk and becomes kShrunk. An exception thrown by a test's read function is caught on the reader thread, carried as an exception_ptr and rethrown on the caller's thread. The stream therefore no longer needs its own failed_ copy of the reader's failure. I still need to check whether the caller-thread path relies on it for a second failure. kFailed goes to ReadFailed, which I expect to throw.

Other parts change with this. FileSource's contract becomes "one thread at a time": the caller's thread, or the reader's while the caller waits. The comment must say so, and PrefetchHandle and the prefetch function globals go away. The header gains kReadBuffers and explains the sizing. The POSIX source drops its prefetch-related code and comment, and the Windows backend probably needs the same review.

The tests should check three things. The reader gets ahead while the caller sits on its first KiB, which shows as a second seam call. However slowly the caller reads, the reader stays within a few MiB of it. The read-error test, where every read is now the reader's buffer-sized read, must still fail at every position. Shrinking and early destruction keep their existing tests.